Every test that uses the data-store fixture currently also brings up the headless console, even though the store's own tests never touch a screen. The store tests should run on a plain data directory. The utility-screen tests, which do need the console, should keep it.

Right now StoreTest derives from HeadlessTest. Any store test therefore sets up a console, and it does so only to get the data directory and the support-file copying. Those pieces are moving into a plain data-directory fixture, and HeadlessTest will sit on top of it. So the store fixture can become a template over its base. The default alias uses the bare data directory, and the screen-level tests name the headless base explicitly. I prefer a template to a second copy of the fixture so the record helpers and Snapshot are shared. Because the base is now dependent, data_dir_ and CopySupportFiles need this-> to resolve. Subclasses can no longer write a bare StoreTest::SetUp, because the injected name is now StoreTestOn.

In this utility test I derive from StoreTestOn over HeadlessTest and call StoreTestOn's SetUp and TearDown. I also include the headless fixture header directly, since the store fixture will no longer pull it in. ResetWindows and the free-space probe reset stay as they are. The shared SetUp will also clear the error cell, since the console setup probably did that before and the store tests still expect a clean error. The tests here should keep passing unchanged: OpenDataFiles still returns 0, and the window state is still reset before each test.